The recording, replay and chart-image file dialogs do not reliably start in the folder the user last used, and the suggested recording name may not match the remembered place. Those defaults are worked out while the dialog's temporary settings scratch is active, so they come from the wrong settings. Every dialog should open where the user was last time and offer the usual default name. Without that, users must browse back to their folder every time.

In askRecording, askReplay and askChartImage, each QFileDialog call sits inside a block that holds a QtDialogStateAside. While that object lives, the settings file Qt uses by default is one in its own scratch folder. The arguments to the dialog, defaultRecordingBase() + kCaptureSuffix, startFolder(), and the chart path built from QDir(startFolder()) and stamp(), are evaluated inside that block. So when they read the program's remembered folder, they probably read the empty scratch file instead, and the dialog falls back to some default rather than the last-used folder. The fix is to work each of these values out into a local before the block opens: offered in askRecording and askChartImage, folder in askReplay. Then pass only the finished string to the dialog. I am not changing the aside to let reads through. Its point is to keep Qt's own dialog state out of the program's file, and a narrow scope is the simplest guarantee.

The rule is easy to break again, so I also add to the header comment on QtDialogStateAside that the program's own settings must be read before or after it, not while it lives. I also comment at the first call site. Anything that saves the chosen folder after the dialog already runs outside the block, which is fine. Other dialog sites in the project need a look for the same pattern. A test should set a remembered folder, then check that the path offered to each dialog starts in it.